Saving a break into a log uses a temporary copy. When the destination folder is on a different file system from the log, the rename fails, and the user has to fix the folders before they can save. The edited log should be written beside the log and replace it in one step. If that fails, the old log must stay intact and no stray files should be left taking up space.

When ReadSettings sees a non-empty m_logDestinationDirectory, it maps it with DataRoot::toLocalPath, creates the folder, and calls bwGeneral::RemoveTempFiles on it while no copy is running. Folder mapping is now centralised. A localFolder helper maps and cleans the setting, and LocalLogDestinationFolder returns it. So I use that helper here instead of calling DataRoot directly, and the include changes accordingly. Because the mapping is done once, the folder this code cleans is the one that GetDestLogFileName points into.

Edited logs are now written beside the log and put in place through the FileReplacement header. A stop partway through that step can leave files behind that RemoveTempFiles does not catch. So, still only when m_logCopyInProgress is false, I also call FileReplacement::clearLeftoversIn on the destination. Whether its leftovers only ever land in that folder still needs a look. The tests should check that a failed replacement keeps the old log, reports the stage, and leaves nothing behind.